The save code has its own little-endian byte helpers in the save_bytes namespace (getU32, setU32, putU32, a Reader). These duplicate what the shared common byte utilities already offer. Two sets of byte helpers that do the same job can drift apart, and newcomers have to learn both. The save module, and its tests, should use the common byte routines for reading and writing 32-bit little-endian fields and for building and walking payloads. The save format, the error codes and the decoding rules must not change. This is a cleanup with no change to behaviour.

Today the save encoder and its tests include the save module's own byte header and pull names out of the save_bytes namespace. The encoder uses putU32 to append, setU32 to patch a field at an offset inside a vector, and a Reader with u32, bytes, ok and left to walk payloads. The tests use getU32 to read header words and setU32 to corrupt fields before they feed the data back to the decoders. The common byte header already has little-endian load and store helpers, a ByteWriter and a ByteReader. So the save-local helpers probably duplicate it.

I want the save code built on the common header alone. In the encoder, putU32 becomes ByteWriter::u32. Raw integer bytes and string bytes go through ByteWriter::bytes, and the result comes out with take(). setU32 on the item header becomes storeLe32 at item.data() plus the offset. The Reader becomes a ByteReader built from the span's pointer and size, and left() becomes remaining(). Every header offset and every check stays exactly as it is. That includes bytes against kMaxStoredBytes, the modulo-8 rule and the element-count rule. The decoder also needs a span of the integer data, the way r.bytes(bytes) gives one today. So I'm adding span(n) to the common reader, with the same bounds behaviour as its view method. That also means the common header has to include the span header.

There is an easier route: keep save_bytes and make its functions thin wrappers over the common ones. I'd rather not. It keeps two vocabularies alive, and that is the whole problem. Removing the save-local names outright makes the compiler point out every caller I still need to move.

One real difference is that setU32 takes a vector and an offset, while storeLe32 takes a raw pointer. It probably does no bounds checking or growing. Every call site I'm converting writes inside a buffer that is already big enough. The encoder resizes the item to the header size plus the produced bytes before the stores at 4 and 8. In the tests the stores go to payloads that already hold those offsets, such as 608 and 612 in a 1016-byte image payload. Whether setU32 grew the vector or asserted on overflow still needs a look. Either way, the new calls rely on the buffer already being large enough. On big-endian hosts the integer loop now calls i64 on each value instead of shifting bits by hand. I need to confirm that i64 writes little-endian, so the stored bytes stay the same.

Other callers of save/byte_io.h probably exist outside this encoder and this test file, such as the save-file builder and the loader. They need the same conversion before the old header can go away. I'll search for save_bytes:: and for the include. The test file also loses its `using save_bytes::getU32`, and the explicit save_bytes::setU32 calls change too.

The tests are the safety net. They should keep pinning the exact byte layout. That means item kind and version in bytes 0 and 1, the compressed and raw sizes at 4 and 8, and the image width and height at 608 and 612. For the file header it means the magic, 192, the record count, 1024, and the entry offsets starting at 4112. They should also keep pinning the same error codes for corrupted fields: kInternal for a bad length or type, kTooLarge for 40000001, and kLoadErrorBox for a damaged body. If those all pass unchanged after the switch, the encoding is byte-identical and the refactor is sound.